When the module hits trouble, the host says nothing useful about it. A talk file it refuses, a script error, or a learned store it cannot save shows up only as a bare load failure or not at all. The exit status stays 0 even when what the ghost learned was lost. Authors need to see these problems as they happen: after the load, below the talk that caused them, and after the unload. Pipe mode must keep stdout to the responses alone. The exit status should also tell a lost save apart from other failures.

Today the host program loads the module and, on failure, prints only `module.error()` plus a hint. In interactive or play mode it runs a Session and then calls `module.close()`, which unloads and saves. It returns 1 if play lines failed and 0 otherwise. Pipe mode does the same with no hint. Nothing asks the module what went wrong. The module now answers a `GET Problems SHIORI/2.0` request with one problem at a time (200 with a String header, 204 when none is left). It keeps a session's problems after unload until the next load, so the host can ask after unloading too. The host-side helpers `takeProblems` and `printProblems` in module_problems.h drain and print them. `printProblems` returns how many of them are critical, meaning something learned could not be saved.

The Session class already asks after every request and shows pending problems below the talk, with "! " on stdout or "zelka: " on stderr in raw mode. It exposes `reportProblems()` and `criticalProblems()`. This file has to ask at the two moments the Session can't see. One is right after load, for refused files and stores kept aside. The other is after unload, where a failed save shows up. That means splitting `module.close()` into `module.unload()`, a problem report, and then `close()`. If I kept `close()` as the only step, the module would be gone before I could ask. Because the module keeps problems across unload, asking in between works.

A failed load deserves the same treatment. The module may already know why it refused, such as a bad talk file. So I print those problems first and then the host's own line with its hint. I put this in one helper used by both modes, since the two failure paths differ only in the hint string. A small `sender(module)` lambda builder removes the two copies of the request closure.

For pipe mode, stdout must carry exactly the responses to the requests read. So I don't route problems through `runPipeSession`. I drain them to stderr only after load and after unload, prefixed "zelka: ", and add up the critical counts. Problems raised by individual pipe requests therefore wait until the final drain. That is acceptable, because the module holds them until then.

Exit status: 3 when anything learned could not be saved, and this takes precedence over 1 for failed play lines. The play-failure message is still printed either way. 1 stays for a failed load or failed play lines, and 2 stays usage. `notSavedStatus` prints one summary line pointing to the problems above, so the user knows why the code is 3. The usage text and the header comment need to document these statuses, because scripts will depend on them.

Tests should check the following. In play mode with a broken talk file, the problem appears after load on stdout with "! ". In pipe mode, stdout holds only responses while problems go to stderr. A save that fails at unload gives exit 3 even when play lines also failed, and still prints the failure count. A failed load prints the module's problems before the "zelka-host:" line and returns 1. A clean run still exits 0 with no extra output.